When a show is saved while it keeps running, the disk looks made before each question in the save flow run inline. These are: whether a list file already exists, whether the show name is a link, a folder or free, making and rechecking the new show's folder, and probing the floppy and the archive name. While the disk is busy the show's frames stall. These looks should wait for the disk beside the show's frames, the way the save's file work already does. Every question (UPDATE, OVERWRITE, OPTIMIZE) should still be asked outside that wait, so the show keeps playing during a save.

Today save_list calls platform::dos_exists on the list file directly, inside the condition that decides whether to ask OVERWRITE LIST. save_show_internal does the same kind of thing. It computes new_show with dos_exists, checks dos_entry_kind for a link, calls is_directory, asks UPDATE, may run dos_mkdir, then calls is_directory again, all from the dialog's own thread. save_show_external removes the work archive, creates and removes a probe file on the floppy, and tries dos_create_new on the archive, also inline. Each of these is a disk call, and each one blocks the show's frames while the disk answers.

My fix is to wrap each group of looks in runtime::look_beside_show. That runs the lambda beside the show's frames and hands back its result. The questions and report_error calls are then made on the returned values, outside the wrapper, so no prompt ever waits inside a disk wait. I could instead wrap the whole save in runtime::LongWork, as delete_browser_name and build_browser_names now do. That fails here because a question would then be asked while the show is inside a disk wait, and the test explicitly expects show_may_run_in_disk_waits() to be false at each question. So the grouping has to follow the questions: one look before each question.

For the internal save, the first look gathers new_show, link and folder into a small struct. Folder is only computed when the name is not a link, which keeps the existing rule that a link is reported as "A LINK, NOT A FOLDER" before anything is asked. After UPDATE, a second look makes the folder when it was neither a folder nor present, then checks is_directory again. It returns an empty string on success, or the error text: the "ERROR SAVING …" message when the name is legal and still absent, or "ERROR : ILLEGAL SHOW-NAME" otherwise. The error text is reported outside the look. One edge case matters here. If the name exists but is a plain file, found.folder and new_show are both false, so nothing is made, is_directory fails, and legal && !dos_exists yields the illegal-name message, the same as before.

For the external save, the probe and the archive test go into one look that returns std::optional<DosCreateResult>. A nullopt means the probe could not be created, which gives "EXTERNAL DISK IS NOT READY". A created archive is removed inside the look, and the switch then just breaks on that case. The probe is now closed with platform::dos_fclose instead of std::fclose. I need to check that it is the right pair for dos_create_file. In the update branch, removing the work archive after a failed check_existing_archive moves inside the existing LongWork scope, so that removal is also kept off the show's frames.

Beyond this file, the browser has to build its name list under LongWork, since the save dialog opens with it. Deletions likewise need to be done under LongWork, with the existence check read inside. The DOS path layer also needs to stop looking at folders above the program directory, so that each look stays cheap. These pieces probably need to ship together for the save flow to stay beside the frames end to end.

The test should walk a save through its steps while the show runs at steps. The steps are: opening the dialog, naming an existing show, UPDATE, declining OPTIMIZE, and naming a fresh show. At every step, platform::disk_waits_beside_steps() should rise. Wherever a question is on the message line, it must match exactly and the show must not be in a disk wait. At the end the tables should be whole, and both KEPT and FRESH should match the data.